When a socket has several connects by name in flight, each answer from the hostname resolver goes to whichever request was asked first. A resolver that answers out of order therefore hands one connect another's address or error. Each answer should reach the request that asked for it, whatever the order. The caller's resolver sink should not receive a context that belongs to the socket.

Today CreateAndConnect queues a Request on m_resolving and calls Resolve with a null context. OnHostname then pops the front of m_resolving, so it assumes answers arrive first in, first out. That holds only if the resolver answers in order. If an answer comes newest first, it lands on the wrong request: the wrong context connects or fails, and the aborted flag that was set by Close is read off the wrong entry. I'll give each request a question number from a counter on the socket, pass it as the resolver's context, and in OnHostname look up the matching entry with find_if and erase it. A zero counter start means number 0 is never handed out, so a null context can't match a real question by accident. For resolvers that drop the context and answer with null, I fall back to the oldest entry so they behave as before. An unknown context is ignored.

Since the context is now the socket's own bookkeeping, the forwarded sink call passes nullptr rather than leaking it. The header needs the new field and counter, and the ordering comment on m_resolving goes away. Tests should answer two connects in both orders and check that each gets its own result.